The HEX loader reads the whole file before it converts any records. On a large file, conversion sits idle while the read runs. I want records converted as the text arrives from the file, so a load finishes sooner. The resulting image, checksum and error reporting must not change.

Today LoadDecoder has only step(), which calls readRecord over the whole text_ span and the image. That only works once every byte of the file is in the buffer. The reader is moving to a fetch thread that fills the buffer in parts, and the decoder has to be able to take a step without reading bytes that have not arrived yet. I add a check that says whether the next step fits in the first `available` characters. If the whole text has arrived, it always fits. Otherwise I skip separators from scan_.cursor, using isSeparator from the shared chars header, and require more than kStepReach characters past the start of the record. A second method then runs readRecord on text_.first(min(available, size)), so even a mistaken read cannot go past the arrived bytes.

I use kStepReach as the bound because a step reads nothing past kStepReach characters from the start of its record. The other route would be to parse a partial record and back off, which means readRecord would have to tell "cut short" apart from "damaged", and that is harder to get right.

Edge cases:
- long runs of blanks and lone CRs
- a line longer than a step
- damage or a bad checksum near the end
- text after the end record

When a step ends as damaged, the cursor should have moved only past blanks. Taking the step again over the whole text then gives the real reason.

Tests should feed the text in parts, with poison bytes past `available`, and check that the result equals a single whole-text decode.